After a restart, the server opens the new race at once, while it is still sending the restart out, if any client already has the track. So the new race's frame clock and countdown start before anyone has come back. The new race should open only when the first client comes back to it. The lifecycle comment should then say what happens when nobody returns, and how a client that was still joining is treated.

Today restart_race resets the race, raises its id and sends the restart packet to every client in game or already restarted. It also tracks whether any client has reached client_tracked, and if so calls open_race right away. That starts frame 1 and fixes the start frame before any client has acknowledged the restart and been sent the track again. The grid can then close with riders still on their way back. The fix is to drop the immediate open_race and let the race open the same way a fresh one does, from the first client that sends the race's track. That covers both a client info and a restart acknowledgment. This also needs a check that the acknowledgment path really calls open_race when the race is idle.

Several edge cases belong in the file's header comment. A grid that closes with nobody in it sends the race back to idle, so it can open again with the next client. A client that is still joining when a restart comes reaches its race start as a spectator and is restarted from its ready, so each client takes a restart only once in the race. I also correct retire_frames to net_retire_frames in the comment. The seeded restart-and-acknowledge sequence should exercise this, and a test should pin that the frame clock is not running until the first acknowledgment.